The settings panel's tabs size themselves from the screen height when they are built. On the first opening they use the height measured at start-up, which comes from the menu-bar display in machine.plist, not the screen the panel actually opens on. Every opening, the first included, should size the tabs against the panel's own screen. Separately, when the screen size is unknown and reads as infinite, a notification lands at a nonsense position (the most negative int). It should be placed at bounded pixel coordinates a window can take.

The tabs are built by the settings content factory, and while building they read `screenSize()`; their height limit is 105 less than that height. `screenSize()` is filled at start-up from the menu-bar display. The panel can find its real screen through `shellWindowHooks().screenContainingPoint`, but on the first `showSettingsPanel` the content is probably built before `screenSize()` is brought in line with that screen. So the first opening sizes against the wrong display and later ones may differ. I want the panel's screen worked out and stored before the content is built on every opening, not cached from an earlier one. I keep the existing `screenSize()` channel rather than passing a height into the factory, because the tabs already read it there. When no screen contains the anchor point, the stored size should stay as it is. That probably still needs a look alongside the tab-height logic, where an infinite height means no limit and anything beyond `QWIDGETSIZE_MAX` is cut to it.

For notifications, the position comes from the screen size. An infinite width or height converted to int comes out as the most negative int. The coordinate needs clamping to a sane range before it becomes a `QPoint`. Checking only for infinity is not enough, because huge finite values have the same trouble.

Tests pin both down. For the panel, I set `screenSize()` to 1440×960 and make the hook return a 1440×1060 screen for the anchor. A factory then records `screenSize().second` each time it builds; it must see 1060 on each of three show/hide cycles, and I reset the factory afterwards. For notifications, I set both dimensions to infinity, show one, and require its x and y to lie within ±2^24. That bound is loose enough not to fix an exact placement but rules out the overflowed value.